The launch-image check in the walk picture test has an `if` wrapping a `for` wrapping a multi-line `EXPECT_TRUE`, none of it braced. That nesting is easy to misread and easy to break on a later edit. It should be written clearly without changing what the test checks.

The test compares the "00-launch" picture with the app's own launch image at four sample points. It does this only when both images share the same pixel width and height. The comparison allows a tolerance of 2 after masking the alpha byte off the own image's pixel. Right now the guard `if`, the range `for`, and the `EXPECT_TRUE` with its streamed coordinates are nested with no braces. The expectation runs over two lines, so the scope depends entirely on the single-statement rule. Anyone adding a line there could quietly move it out of the loop or out of the size guard.

I'll brace both the `if` and the `for` and leave the condition, the sample points, the tolerance and the failure message exactly as they are. Nothing else needs to change. The test's behaviour stays identical: when the sizes differ, the comparison is still skipped.